Printing the decree from the desktop office has problems the end-to-end test does not catch. The reply to KUP_ArreteImprimer may arrive before the person has answered the office's print dialog. The program's "Traitement en cours" busy window can sit over that dialog. After a second print or KUP_ArreteOuvrir, the decree's window may no longer sit in place on the screen. The test should print twice and then show the decree, and it should check each of these behaviours. Its window lookup also needs to stop missing windows that come and go.

Today the test invokes KUP_ArreteImprimer once. It waits for a window titled "^Imprimer$", captures the screen, focuses the dialog and sends Escape, then expects a reply within 120 seconds. That only proves the dialog appeared and that a reply came eventually. It does not prove the reply waited for the person. It does not check what else is on the screen, or where the decree ends up. The office side now waits for the print job to end before replying, and it hides the busy indicator while the dialog is up. The showDocument path also withdraws and re-shows a minimised window so the document is not placed off the screen. The test has to hold all three in place.

I will loop over KUP_ArreteImprimer twice and then KUP_ArreteOuvrir. For each print I will first find the dialog and capture the screen. Then I will assert that no visible "^Traitement en cours$" window exists. I will also assert that untilRet(3000) comes back empty: a reply inside those three seconds, before Escape, means the command answered before the person did. After Escape, and for every command, I will wait for the reply and check that no "^Imprimer$" dialog is left visible. I will then read xwininfo on the LibreOffice window and expect "Absolute upper-left X:  0". That is the nearest plain signal that the decree sits in place and was not pushed off inside its frame. Doing the print twice matters because the second pass starts from the state the first one left behind, which is where the minimise and restore problem shows.

The window lookup also needs work. fenetre runs xdotool search --sync under timeout and trusts the exit status. With --sync, xdotool can lose track of a window that disappears while it is searching, and the wait then fails or stalls. This is more likely now that windows come and go in quick succession. I will replace it with my own loop. It runs a plain xdotool search --onlyvisible --name every 100 ms until something is found or the deadline from secondes passes, and it returns the first line or an empty string. An empty result still means "none in time", so callers keep the same meaning. I reuse it with 10 seconds to find the LibreOffice window for xwininfo.

There are edge cases. If the LibreOffice lookup fails, xwininfo gets an empty id and the geometry expectation fails with the output printed, which is acceptable. The busy and dialog checks are EXPECTs, so the loop goes on and reports every step rather than stopping at the first miss.

The final check that no "Aucune imprimante" appears in the log, and the closing part of the test, stay as they are. The copies now carry over between print dialogs. That is covered by the unit tests on ChoicePrint and the Qt dialog, not here.